When an imported series is opened in the editor and the editor is then closed without saving, it closes without asking, and the import is lost. Getting it back means choosing everything in the import window again. An unsaved import should count as a change, so closing asks first. Untouched new-data year lines should still close quietly.

Today `ShowNewData` sets `savedText_` to the editor text it just placed in the box. `HasChanges` compares against `savedText_`, so right after new data is shown the box always counts as unchanged. That is right for the new-data dialog, because untouched year lines are cheap to make again. `Form1::ImportOpenInEditor` reuses the same call, though, so an imported series looks just as disposable. Closing discards it silently.

I'll give `ShowNewData` a `bool unsaved` parameter that defaults to false. When it is true, `savedText_` becomes an empty QString, so any non-empty import differs from it and counts as a change until `SaveEditorFile` records it. I'm not changing `HasChanges` itself because it also serves opened and saved files. With the default, the new-data dialog caller keeps its current behaviour. `ImportOpenInEditor` passes true, and the header comment should explain this. One edge case: an empty import would still compare equal to the empty `savedText_`, so it still closes without asking. A test should import two year lines and check that `HasChanges` is true. It should also check that `CloseAfterAsking` returns false when the answer is no, that exactly one question was asked, and that the editor stays visible.